When a descent mode runs into an overspeed, the flight director starts its climb too late and too weakly. With max thrust left on low down and the speed gaining fast, the aircraft settles several knots over VMO while climbing hard. FLCH hands back below VMO still climbing. The climb should start as the speed closes on VMO, hold the speed at VMO, and level off once the trend turns.

Today, protectionBounds lets a descent mode climb in proportion to how far the calibrated airspeed is past protectedSpeed() less kClimbForSpeedBand (2 kt). The rate is kClimbPerKnot, 600 fpm per kt, clamped to kMaxVerticalSpeed. The rule looks only at the present speed. When the speed gains about 3 kt/s, the nose comes up late and the aircraft settles above VMO. Nothing levels the climb off as the trend turns; the limit falls to zero only once the speed is back under protectedSpeed() less 2 kt. I'll drop kClimbPerKnot and move the limit into a new descentModeClimbLimit(). Its gains live in this header: a 4 kt band under VMO, a 5 s lead, 1 s of early start on a rising trend, and 1500 fpm per kt. It projects the speed along airspeedTrend() and takes VMO at the altitude the climb reaches. I'm also adding kOverspeedLeadSeconds for a pitch lead, overspeedLeadPitch.

The edge case is the band where VMO rises with height. There the early start should be skipped, and the climb should go no faster than the speed can follow VMO. kClimbForSpeedBand stays, but now it only describes the low-speed hold, and its comment has to say so. Tests should cover three cases: a VS descent at max thrust from 2,000 ft, ALT at max thrust from 243 kt, and FLCH at climb thrust. Each should pin down both the overshoot past VMO and the climb left over at handback.